Each photon flight re-forms attenuation data for every base material, including ones the loaded phantom and grid never contain. In long runs this is wasted work. The per-flight attenuation should be formed only for materials the geometry actually holds, with water always included, and should never reuse values left over from an earlier phantom or material load.

The photon side now keeps a list of the base materials in use, with `materials_in_use` and its count, plus an `attenuation_energy` and a cached `emission_attenuation`. Something has to fill that list once the geometry is known. `load_phantom` already sets the voxel codes, the grid and the densities, then forms the boundaries. Right after that I walk every voxel from 1 to col_count, plane_count and layer_count, mark `base_material_of_code` for each code, and fill the ordered list from 1 up to `material_count`. Doing it once at load costs little, while checking on every flight would cost on every flight.

When `grid_build` is set, the grid strips hold codes 5 and 6, so I mark their base materials too. Water must always be marked, because `mu_w` is the unit of flight length even in a phantom with no water cells. A new phantom can hold a different set of materials, so I reset `attenuation_energy` and `emission_attenuation.energy` to -1. Otherwise a cache keyed only on energy would return stale data. The `used` array has five slots, so index 0 goes unused and materials run 1 to 4, which matches the sizes of the photon arrays. A test should check two things. First, a phantom missing some material still gives the same tallies as one built with every material. Second, reloading a phantom at the same energy reforms the data.